When text is typed for a translation file that did not exist yet, `recover` reports "the file is gone" for the kept copy. It then refuses to restore that copy without --force, even though nothing would be overwritten. The listing should say what actually happened: the file was never made, or another program has made it since. A copy whose file is still missing should restore without --force.

Today RunRecover treats a copy as changed when its note's baseKnown is set and the file is either missing or hashes differently from baseHash. A file that never existed when typing began is missing both then and now, so it is wrongly reported as gone and held back behind --force. The editor is also changing to record baseHash as 0 when the file was not present, and AutosaveInfo gains baseAbsent() to read that back. I use baseAbsent() here rather than inventing a separate check. A real file whose hash happens to be 0 is probably too unlikely to matter.

For a never-made base, the copy counts as changed only if the file now exists: another program made it, and restoring would write over that. In that case the message reads "the file was made since". If the file is still missing, it is not a change, so the message reads "the file was never made" and restore proceeds. A missing file with a real base still reads "the file is gone". A test should cover these three cases, with the listed wording and the --restore exit status and the resulting file contents for each.